The master filter in processMasterChain recomputes its tuning every 8 samples, even when the filter position and resonance have not moved. Each retune costs several std::pow calls and resets the low-pass and high-pass filters, all for values they already hold. The master chain should skip this redundant work when the settings are steady. The audio must stay exactly the same, including the makeup gain and drive.

Right now the master filter block keeps two locals, g and d, which start at 1.0f before the sample loop. On every sample it reads the smoothed position v and resonance w, and on every eighth it retunes. From them it computes q, the low and high cutoffs, and pushes those into masterLowpass and masterHighpass. It then derives the makeup g from q and the drive d from w. All of this runs even when the smoothers have settled and v and w match what the filters were last tuned to. In the steady state that is pure waste, and the cutoffs come from std::pow. I want to retune only when v or w differs from the last tuning. The natural way is to keep the last v, w, makeup and drive as members that persist across blocks. A per-block local would not do, because the first sample of every block would always retune. Keeping g and d in member state also matters for correctness. Once the retune is skipped, the makeup and drive must still come from the stored tuning rather than fall back to 1.0f. Exact float comparison is fine here, since identical inputs produce identical filter settings.

The header needs the new member, an array that stores position, resonance, makeup and drive. Its position starts at -1 so the first call always tunes, because position and resonance probably never go negative. I should check whether prepareToPlay or a reset clears the filters. If so, the stored tuning should be reset to -1 there too, so the filters get their cutoffs reapplied after a reset. A test should confirm that the output is sample-identical to the old behaviour for both steady and sweeping parameters. It should also check that makeup and drive still apply when no retune happens in a block.